A failed config load today reports only an error kind and a line number, so the command-line tool cannot say what is actually wrong with a job file. Every parse failure should carry a specific reason and a readable description, and the fuzz target should hold that contract.

The fuzz harness currently checks the parse result only by aborting when ParseConfig reports an error with no line number. Now that a config result is meant to carry a reason alongside the error kind, and the CLI prints DescribeConfigError of the load result after the usual message, the harness should check more than that. For any failure, nLine must be at least 1, eReason must not be EConfigReason::None, and the description must not be empty. Otherwise a parser path could fail silently with an empty explanation and the user would see "file: " followed by nothing. I'm switching from comparing eError to None over to result.Ok(), so the fuzzer uses the same success test that the job code now uses.

The reverse case matters too. A successful parse carrying a stray reason would mislead anything that reads eReason. The dialog, for instance, decides whether to offer creating a job based on the CannotOpen reason. So success has to mean eReason is None as well. The line-number rule only makes sense for parse results. ReadConfigFile returns line 0 for an open failure, but the fuzzer never reaches that path, since it calls ParseConfig directly.